The debug layer tests only build and pass on POSIX systems. They toggle VRHI_DEBUG_LAYER with setenv and unsetenv, which Windows does not provide. The reporter test also hardcodes a trailing "\n\n" as the end of each report, which probably does not match what the reporter writes on every platform. These tests need to compile and run on Windows as well as Linux, so that debug-layer behaviour and environment-driven enabling can be checked on both. The behaviour they assert must stay the same.

Right now the DebugLayerFactory tests clear the variable with unsetenv("VRHI_DEBUG_LAYER") and set it with setenv(..., 1). Clearing happens both in ForceEnableDebugLayerWrapsTheRuntime and in the parameterised DebugLayerFactoryEnvironment test, and setting happens only in the latter. Those calls are POSIX-only, so this file does not compile on Windows. The reporter test compares the captured output to the prefix and message followed by a literal "\n\n". That string holds the end-of-report format in two places, and on Windows the newline handling probably differs.

Other test files that set the same variable are being moved to a shared helper, Testing::SetTestEnvironment. It takes a name and a value, where nullptr means unset, and it lives in VulkanTesting/TestEnvironment.h. I'll include that header and use the helper here too. I won't add #ifdef _WIN32 branches with _putenv_s in each test, because the helper keeps one place that knows the platform. The test name PrintsPrefixMessageAndAnEmptyLine still describes the intent. For the expected terminator I'll build the string from REPORT_END instead of the literal. I still need to check that REPORT_END is visible from the includes this file already has, or from the new header.

The parameterised case with a nullptr value now unsets through the same helper, and the parameterised test still clears the variable at the end so later tests do not inherit it. The other callers assert on the helper's bool result with ASSERT_TRUE. Here the existing style ignores the result, which matches how unsetenv was used before. The tests should still pin down that only "on" and "1" enable the layer, that force-enable wraps the runtime when the variable is unset, and that the reporter output ends with the shared terminator.